Measuring a folder's size walks the whole tree and cannot be cut short, so a long measurement keeps running after its answer is no longer wanted. Byte counts are also formatted by several separate helpers that can drift apart; sizes should read the same across the app.

Today calculateDirSize opens the folder, runs a SizeSum visitor through TreeWalker::walk and returns only after the whole tree is visited. Callers cannot end it early. I will give it an optional callback that takes no arguments and, when it answers true, ends the walk with the sum so far. An empty default keeps existing callers unchanged. SizeSum overrides stopRequested and guards it with m_stop && m_stop(), so an unset callback never stops the walk. Holding the callback by const reference is fine because the visitor lives only inside the call. How often the walker asks stopRequested is up to TreeWalker and probably needs a look.

I am also removing FileUtils::formatSize, which only forwarded to CleanItem::formatSize. The dialog, dashboard and duplicate page copies go too. ScanProgressDialog's copy used the same unit thresholds but handled negatives differently. CleanItem::formatSize gains a parameter for gigabyte decimals, so the dashboard can keep its one decimal. Any remaining FileUtils::formatSize callers need to switch. Tests should pin down three things: a stop that answers true early returns a partial total, no stop returns the full total, and the sizes shown match at the unit edges.